The options dialog has no way to set up a phone module that ModemManager manages, which is the new device kind 11. Users need to pick which of ModemManager's voice-capable modules places calls, or type its IMEI or port. They also need to set the gap between digits. The tone length does not apply, because the device sets it itself.

Today the tone group, fraTONE, shows only for the ToneLength and Tones groups. The gap field is enabled only for Tones, and below the gap sits lblKindNote. Kind 11 will use a new OptionsGroup::Gap. For it the group has to show with the gap enabled and the tone length disabled. The test table pins this: kind 11 keeps a ToneLength of 100 while its gap gets saved. I am adding an editable combo, cmbVoiceModem, with a label and a wrapping label for the list of modules, and they are visible only for Gap.

The combo is editable rather than a fixed list. An empty value means the only voice-capable module, and a user may type an IMEI or port that ModemManager has not listed yet. Filling the list means asking ModemManager, so I do it lazily and without blocking. The ask is a slot, askForModems, guarded by m_modemsAsked so it runs once per dialog, the first time the Gap group shows. The combo loads from Settings::VoiceModem, and saving it still needs a look.